Opening a bad .bio file goes about things in the wrong order. A file can be empty, cut short or of another kind, and today the user is first asked whether to save unsaved changes. That happens through File > Open, through a recent-files entry or by dropping the file on the view. Only afterwards is the file found to be unusable. An empty file is even accepted: it clears the fossil history and takes over the title. The aim is that a bad file is refused at once, with a message naming the file and the reason. No question should be asked, and the creature, its history, the window title and the recent-files list should all be left as they were.

Today Open asks for the path and then calls MaybeSaveChanges before OpenChosenFile ever touches the file. DropFile also calls MaybeSaveChanges itself before falling through to OpenChosenFile. OpenRecentFile goes through OpenDocumentFile and only afterwards checks with lstat whether the entry has gone. So the save question always comes before the document has read and checked the bytes. In CQuorvaleDoc::OpenFromBytes the probe with LoadMorphFromFile rejects wrong types and short files. An empty vector skips that block entirely, though, and then sets m_strPathName and the title. That is why an empty file is "opened", as the old doc test expects (bOpened true, title "creature.bio").

I will reorder it so the file is read and checked first. I am splitting the check out of OpenFromBytes into a CheckOpenable step, and empty input becomes a refusal with ": the file is empty." CheckOpenable sits under a ReadOpenable that reads the file and reports read errors. OpenChosenFile calls ReadOpenable and only then MaybeSaveChanges. It then finishes from the bytes it already holds, through a new OpenAndFinish overload taking bytes and a path, so the file is not read a second time after the question. That overload and the old one both share a FinishOpened tail. Open and DropFile stop asking themselves and just hand the path on. OpenRecentFile follows the same order. When ReadOpenable fails it keeps the existing lstat pruning, so an entry whose file has vanished leaves the list. A file that exists but is bad stays in the list. Putting the check only inside MaybeSaveChanges callers would repeat it three times, and re-reading after the question leaves a window where the file could change.

OpenFromBytes still runs CheckOpenable, so direct callers keep the guarantee. The catch around Serialize stays only as a backstop. The doc unit tests need updating: the empty case now expects a refusal, the title "Untitled", and the triangle points kept. The command test that opened an empty file after a good one now expects refusal too. The message for cut files in those cases also reads "The file is cut short…", and the typo "compatiable" becomes "compatible".

The frame test should be data-driven over open, recent file and drop. For each, it should cover an empty file, a cut one (the first 100 bytes of an encoded morph) and 164 bytes of 'x'. It should start from a modified, bred creature with fossils. It should then check that exactly one message names bad.bio and carries the reason, that no question was asked, and that genes, fossil count and title are unchanged. The path name should still be empty, and the recent list should stay empty except in the recent-file route.